Several end-to-end tests each carry their own copy of the code that looks up the preloaded simulated USB unit's control functions. One keeps a full struct checking every function, and the editor test keeps a cut-down version that finds only three. These copies drift apart and repeat a dlsym dance in every file. The wanted outcome is one shared place for that lookup, so every test that drives the simulated unit finds it, and checks it is present, the same way.

This test file defines a SimulatorFunctions struct in its anonymous namespace. It resolves each tk4sim_* control function (find unit, unplug, replug, set and get state, send control, report count and retrieval, clear reports, open count, is open) with dlsym on RTLD_DEFAULT. It has complete() to confirm that all of them resolved, and it includes dlfcn.h just for this. The editor-in-host test has its own SimulatedUnit with only findUnit, isOpen and replug, and it checks those three by hand. The test-support header that all these tests share already provides host helpers such as pumpHostUntil and controlBlockOf, so the struct belongs there. I'm moving it as it stands, with the same member names and the same complete() check, and adding dlfcn.h and cstdint to that header.

In this file that means deleting the local struct and the dlfcn include. The existing `using namespace testing_support;` should make the shared definition visible to the current uses without renaming anything, though I'll confirm the struct sits inside that namespace in the header. The editor test switches to SimulatorFunctions and asserts complete(). That is stricter than before, because it now needs all eleven symbols, which the preloaded library should export anyway. The behaviour to keep: when the library isn't preloaded, the pointers stay null and the tests fail with the existing "run with the simulated USB unit preloaded" message, instead of crashing.